The WebAssembly atomic read-modify-write instructions, such as i32.atomic.rmw.add and the cmpxchg forms, accept an optional memory index, but index-kind classification reports no index for them. References like `$mem` on these instructions go unresolved. They should be classified as taking a memory index.

Today index_kind_of_instruction decides from the first word. Anything starting with "memory." or containing ".load" or ".store" maps to K::Memory. An rmw mnemonic like "i32.atomic.rmw.add" matches none of those, so it falls through and returns nullopt. The test currently pins that wrong answer. The arity table already lists the rmw and cmpxchg forms under "optional memory index", so the classifier disagrees with it. I'll add a check for ".atomic.rmw" next to the load/store check. That covers rmw, rmw8/16/32 and cmpxchg_u variants in one substring test, instead of enumerating each mnemonic. memory.atomic.wait32/64 and notify already hit the "memory." prefix. In the arity table, though, they sit in plain select-like and binary rows, so I'm moving them into the optional-memory-index rows with matching arity.

In the test, I'm dropping the nullopt expectation for i32.atomic.rmw.add. Instead I want Memory pinned for a named operand ("i32.atomic.rmw.add $mem") and for a narrow cmpxchg with offset=4, so both suffix shapes and trailing immediates are exercised.